The instance lock uses several files in its folder: the lock file, a replacement lock, a front-end lock and a deadline file. None of them is registered as a file the program owns. Code that manages owned places cannot tell these files apart from stray ones. All four should be registered, each with a readable description.

Today this file works out the instance lock path with instance_lock_path(). From that path it derives sibling names through replacement_lock_path, front_end_lock_path and run_deadline_path, then takes the lock in take_instance_lock_at. Nothing here tells the own-files machinery that these four names belong to us. That is probably why cleanup or listing code treats them as unknown. I'll add a small function that computes the lock path once and calls claim_own_place for each name with a human-readable label. Claiming from here keeps the derivation of the sibling names in one file, so other code doesn't have to rebuild it. It needs the include for own_files.h.

Something else still has to call this function at startup, before any cleanup runs, and it likely needs a declaration in the header; I still have to look at both. All four names share path.folder, which the derived paths probably also use, so claiming each name under the same folder should be correct, but I'll confirm that. A test should check that after the call all four names are recognised as owned and carry the right descriptions.